When a log yields more cards than a single worker thread writes, the card builder must still return every card, in log order, each reading exactly as it would in a small log. That includes field values, the empty lines for QSOs that lack a field, and fields no QSO on the card has at all. Large logs are the common case, so lost or misread cards matter.

The builder spreads card building over threads, so with enough cards the output is produced in parts, and those parts have to be stitched together. The per-thread results probably live in separate record tables. Stitching them means moving every record of one table behind another's, which the record table now offers through AppendRecordsOf. The moved records must keep their text, numbers and absent line feeds. A record being inserted in the target must be left alone. The fuzz target gets a join operation that checks exactly this against a second table. Re-posting each card field by field into one table would also work, but it duplicates work and risks reformatting the empty lines.

The test needs to force a log past the single-thread size, so I use 21000 calls, each worked in three rounds, giving three QSOs per card with Builder(3, 4). The columns are chosen to catch misreads across the join. NAME appears only in rounds 0 and 2 for every fifth call. MODE appears only in round 1 for even calls. QTH appears nowhere and must still read as three empty lines. TIME_ON must be the three times joined by newlines. CALL pins the order and count, so a dropped or duplicated half shows up at once.